The CSV export with hit-probability columns always labels and fills the sigma columns in inches ("sigma_v_in", "sigma_h_in"), even for a shooter who has chosen metric lengths. A metric shooter should get the vertical and horizontal sigmas in their own length unit, named that way in the header. That way the export matches the hit dialog and the card.

At present, withHitColumns appends ",hit_pct,sigma_v_in,sigma_h_in" to the header line. For each data row it writes row.hitPct, row.sigmaVIn and row.sigmaHIn straight through MNumber::shortText. Rows past the end of the hit table get ",,,". The sigmas are stored in inches and are never converted, so a metric shooter gets inch values under an inch header. The dialog and the card fact are moving to the shooter's length unit, and the export would then be the only place still in inches.

The snapshot already carries snapshot.units, a ShownUnits. I take the length unit's tag from units.info(Length).tag for the column names. Each sigma goes through units.shown(Length, …) before formatting. hitPct stays unconverted because it is a percentage. Using the tag keeps the imperial header exactly "sigma_v_in" and "sigma_h_in", assuming the inch tag is "in", so existing imperial output probably does not change. That assumption still needs a check. The empty-row padding stays as it is. A test should switch to metric and check two things: that the header ends with ",hit_pct,sigma_v_cm,sigma_h_cm", and that each sigma in the last row equals the inch value times 2.54 within a small tolerance.